The test files, and a few driver sources, do not match the layout the rest of the code base is kept in. Lambdas passed as arguments sit on a single long line. Several short functions and loops are squeezed onto one line. Adjacent string literals that spell Polish error messages run far past the line limit. Reformatting any of these files throws up unrelated churn. I want them brought into the house style so future changes show only real edits, with no change to what any test checks or what the driver logs.

Today the bounded-link tests build their TcpRegister with the server lambda written inline. Its body is crammed into the argument list and the buffer size (65536 or 4096) trails after the closing brace. The expected messages are built from adjacent literals such as "B\xB3\xB9" "d komunikacji z kas\xB9", placed side by side on one line. The same habits appear in the careless-host tests, which have one-line Flood helpers and a one-line SetParam loop. They also appear in the export-number and trace tests. A formatter run over any of these files rewraps them wholesale, so the layout has to be settled once.

The one real trap is the split literals. A hex escape keeps reading hex digits, so "\xB9" followed directly by "d" must stay a separate literal. Merged into one literal, \xB9d would be read as a different escape and the expected byte sequence would change. I keep every split exactly where it is and only put each piece on its own line. The concatenation in the serial expectation stays untouched, along with the port name, "\r\n" and the timedOut text. The lambdas move onto their own lines with the size argument after them, and the loop bounds are not altered. Those are the 250 sends with 20 ms sleeps and the stop flag check. The stream timeouts of 100 and 200 and the three-second limit stay as they are.

Beyond pure layout, two small things come along. WarnTraceOff in the driver passes DriverText(...).c_str() straight into Format inside an over-long call. I pull the translated text into a local AnsiString first, which keeps the line short and leaves the message and argument unchanged. The HostBuffer comment holds two overlapping openings, probably from an earlier edit, so I fold them into one paragraph that says the same thing. In the trace test helper, swapping the order of the two using-declarations is harmless.

No new test is needed, because nothing observable should move. What pins the work down is that the existing suites still pass with the same expectations. Frames still count 3 for the dribbled answer, and the timed-out write still names 127.0.0.1 and the port. The trace warning still reaches the host as a single line. I should also check that the formatter leaves these files unchanged on a second pass.